The memory estimate used to admit conversion jobs has no pixel size for JPEG XL, AVIF and HEIF files, because their dimensions are not among the file properties. A tiny header can claim a huge image that takes gigabytes to decode. The estimate should learn these claimed sizes cheaply, without decoding pixels.

In estimatedBytesOf, width and height come from the properties when they are available. For JPEG XL, AVIF and HEIF they are not, so estimatedConversionBytes gets no size and underestimates. I plan a header-only probe per format, with headerPixelSize dispatching among them, and I call it only when facts.width is unset and the source is not raw. For JPEG XL I subscribe to JXL_DEC_BASIC_INFO alone, stop at that event, and read xsize and ysize. Decoding is not an option here, because the decode is the very cost being estimated.

Orientation needs care. I set JxlDecoderSetKeepOrientation to JXL_FALSE, which probably matches decodeJXL's output. Then, when orientation is JXL_ORIENT_TRANSPOSE or higher, I swap the two dimensions so the reported size is the displayed one. Any failure in create, subscribe or input, or an event other than basic info, returns nullopt. A test should check a forged 20000 by 15000 JXL header, an AVIF with rewritten size boxes, HEIC agreeing with its decode, and nullopt for PNG and for a missing file.